Screens such as the lookup and cluster screens take a phone flag in their constructors. They use it to pick which entry form notification to post to ("QSO4Log1" or "QSO4Log"). Only the app shell knows the layout. So every screen, and every test that builds one, has to decide "phone" up front. The screens should build without this, and the shell should choose the entry form's style afterwards.

Today LookupScreen takes a trailing `bool phone` and stores it in a `const bool m_phone`. That flag decides whether a record goes to "QSO4Log1", where the entry form is a page, or to "QSO4Log", where it is a panel. The tests pass `false` or the test's `phone` value straight into the constructor. The shell is moving from a `bool phone` to a `Layout`. So the device question belongs to the shell, and the screen should only know where the entry form lives. I'm dropping the parameter and making `m_phone` a plain `bool` that defaults to false. A setter, `setEntryFormIsPage`, lets the shell set it after construction. ClusterScreen gets the same treatment, which keeps the two consistent.

The shell now has to call the setter on the lookup and cluster screens it creates, from its layout. I'll need to check that construction itself never reads `m_phone`, because a value set after construction would come too late. In the tests, the row-order test just loses its `false` argument. The notification test constructs the screen and then calls `setEntryFormIsPage(phone)`. It should still show that both values post to the right notification name.